When a scene export to a file fails partway, for example because the disk fills up or an error occurs mid-write, the earlier file at that path is already truncated or half-overwritten, so the user loses the previous good scene. Exporting should replace the existing file only once the new scene is complete. A failed export should leave the earlier file exactly as it was. This should work on both POSIX and Windows.

The POSIX file helpers can check readability and remove a regular file, but they cannot write beside a target and swap it in. The export code opens the chosen file and writes straight into it, so any failure destroys the old content. I want three small primitives. The first reports what a path is without following a symlink: missing, a regular file, or something else. ENOENT and ENOTDIR both count as missing, so a name below a regular file reads as absent. The second creates a fresh empty file in the same folder with O_EXCL. The third renames it over the target. Because the new file sits in the same folder, the rename replaces the target in one step. A temp name built from the target's name plus a suffix could exceed the name-length limit when the target itself does not, so I use a short name of the form ".zv<pid>-<n>.tmp". I retry only on EEXIST and give up after 100 attempts. Any other errno, such as a missing folder, fails at once.

The export skips the temporary file for "-" (standard output) and for paths that are Other, such as devices. I need cstdio for std::rename. Tests should pin down that the kinds are Missing, RegularFile, and Other, and that two created names differ but share the target's folder. Replace must deliver the new content and leave no temp file behind, and creating a file in a missing folder must fail with the output left empty.